When a deck has input errors, the terminal shows only the final "run stopped with error number …" line. To find what went wrong, the user has to open the message log, and that line does not even say which log to open. Each input error, data error or read error should be reported on the terminal where it happens, as file:line: error: message, in the form editors and IDEs already jump to. The closing stop line should then name the message log (for example FOR009.DAT) so the full record can be found.

At present the reader writes every diagnostic to the log unit and nowhere else. rdfail and rdwarn put the marker line into the log and bump the error or warning counters. log_message writes the text as a log record. A read error in rdline composes its message inline, logs it, bumps error_count, then ends the run with halt(102). None of these paths knows the source file or the record number, so there is nothing to build a file:line location from. rdline does record iodata.line_number, but that is the deck line count, not the record within the unit being read.

My plan is to add a small diagnostics module in input/diagnostics.h that the reader feeds with events rather than formatted text. rdline calls note_source_line for each good read, passing the unit and its record_number. rdfail and rdwarn call expect_message to say an error or a warning is coming for this line. log_message calls message_written with the text, and the module pairs it with the pending expectation. The read error cannot be paired this way, because it is logged through log_record rather than log_message. It also has to be reported before plend and halt, so I report it directly with report_input_record, using record_number + 1, the record that failed to read. I also split the echo condition from the else-branch so that good lines can be noted whatever noecho is set to. Status 0 and noecho together gate the echo.

The operation-data reader has its own stops, so it needs a report_data_error helper keyed on control.input_unit. Callers that today pair rdfail with log_message should move to rdfail(message), or to a redefinition-warning helper, so the pairing stays correct. Tests should pin the exact terminal text for a deck error, a missing unit, and a non-text device like /dev/zero. They should also confirm the log content is unchanged.